The settings controller reaches straight into the settings tab's widgets: it unchecks or releases the tab's corner buttons through their pointers, and the tab exposes all its fields and buttons publicly for that. Any change to how the tab builds its buttons forces edits in the controller. The tab should keep its widgets to itself and offer only what the controller needs: a way to release a given sticky button once its server work ends. Behaviour must stay the same.

Today SettingsController holds direct access to SettingsTab's CornerButton members. BtnSaveParamsClick calls setChecked(false) on CBSaveParams, BtnGetTimeClick calls release() on cbSendBuch, and the Download record carries a CornerButton pointer (CBAwg or CBProjekt) that download() releases at the end. That coupling is the only reason the controller includes cornerbutton.h, and with the tests' direct access it is the reason the tab's widget pointers are public. I'll move those pointers into the tab's private section and give the tab a small enum naming the four sticky buttons plus a release(Button) that switches to the matching widget. Download then stores the enum instead of a pointer, so its declaration needs the matching type change. I prefer the enum to four separate release methods or a signal, because download() stays generic over which button it frees and needs no widget knowledge. One subtlety: the save-params path used setChecked(false) rather than release(); I'm probably fine routing it through release(), but I should check what CornerButton::release does beyond unchecking.

Tests that poke tab->CBAwg, BtnSprache and the punch tab's BtnBuchenOK and EdtKostSt directly lose that access, so they should find the widgets by object name through a small test helper. That relies on every such widget having its object name set, which needs a look. Tests should still confirm that CBAwg and CBProjekt end unchecked after a download, hostile or not.